The benchmark report's comparisons against the plain Qt baselines currently pass almost no matter what. The 1,000,000-row ledger-grid open-and-jump check and the data-grid-control open check both allow up to 99 times the plain Qt cost. That tolerance hides real regressions. These checks should enforce realistic bounds that fail when the ledger grid falls meaningfully behind the plain grid.

In `rapport`, `meting::doelRondes` is called with a measurement label, a round name, a reference description and a factor. "OpenEnNaarEindeKaal" and "ControlOpenenKaal" compare against a plain Qt grid, the former showing the first block, the count and the last block, the latter showing the first block. Both use 99 as the factor. That is effectively a placeholder, so neither comparison can fail. The other calls around them use tight factors such as 1.2, 2 and 3, which shows these two are out of line. I want factors that sit just above the ratios the ledger grid should reach against the plain grid: 1.8 for open-and-jump-to-last-row and 2.7 for opening the control. Open-and-jump reads the last block as well as the first, so its bound compares like with like. The control open includes source setup and column fitting, which justifies the looser 2.7.

The same tightening belongs in sibling reports. The explorer's "LooncodeBlokKaal" check also sits at 99. The card's "KaartKaal" bound of 8 could be trimmed. I will treat those together rather than leave one file lax. These are timing bounds, so the real check is running the report on the large data set and confirming both rounds land under the new factors with some margin. If they are noisy on slower machines, the factors may need revisiting rather than loosening back to 99.